The file viewer has an "always on top" option that does not behave well. When it is on, the viewer should stay above the main window. It should not float above every window, and it must not hide the dialogs that it or the main window opens. Turning the option off should give a normal window again.

updateUserInterface() applies m_options to the viewer: word wrap, line numbers and URL highlighting, then renderPicture(). What CB_alwaysontop does today still needs a look. I want it to make the viewer a Qt::Tool window. A tool window of the main window stays above that main window but does not get stacked over unrelated applications. It also does not cover message boxes or file dialogs the way Qt::WindowStaysOnTopHint would. Unchecking the option sets Qt::Window again.

setWindowFlags hides the widget, so I only touch the flags when windowType() differs from what the option wants. I record isVisible() first and call show() again afterwards, so a re-apply does not make the viewer flicker or vanish. The mask keeps the non-type hint bits. Tool mode probably needs the viewer parented to the main window, which I should confirm. A test should toggle the option on a visible viewer and check windowType() and isVisible() after each change.